When the transport reports news to the user after connecting, such as where it created the demo database, the application has no way to show it. The only message box it offers is the stop box, with the critical icon. The user should see that note in a box that does not look like an error.

Right now MessageBoxStop does everything itself. It takes the caption from Application().Title(). If a hook is installed, it passes caption and text to the hook and returns. Otherwise it builds a QMessageBox with QMessageBox::Critical and one Ok button, parented to the active window, and runs it. I need a second box that differs only in its icon. I could copy the function, but then the hook and caption handling would exist twice and could drift apart. So I'm moving the body into a ShowBox(icon, text) helper in the anonymous namespace. MessageBoxStop and the new MessageBoxInformation each become a one-line call to it.

Both boxes still go through the same hook, so tests that record texts keep working. Note that the hook receives no icon, so a recording test cannot tell the two kinds apart. It can only pin down the caption and the text. The header needs the declaration and an updated comment. The caller is CDBConnect::Connect. When session.ReplyNotice() is not empty, it should show the notice with MessageBoxInformation and still return true.